Store indexes are plain ints today. They are running numbers that never wrap, so a long capture with a flood of frames can push them past what an int holds. When that happens, validity checks, totals and row lookups go wrong. Indexes should be able to grow past the int range while the store, its listeners, decoders and GUI keep working.

The store hands out first and last indexes as int through GetTotal, GetFirst and GetLast. Valid already widens to long long to compare against first + count, which is a sign that the sum can overflow. Listeners, decoder Scan, SDO frame links and the GUI selection all pass the same int around. Since indexes only grow, a busy capture eventually overflows them. Widening casts at each use site would be fragile. I prefer one index type used everywhere, so Valid can compare directly. count stays int because it is bounded by the ring's capacity. Session::CreateStores gains a start index so tests can begin near the old limit.

This concurrency test reads the newest rows through GetTotal, so its first and last locals and its loop variables must become StoreIndex. Otherwise GetTotal would no longer take their addresses, and std::max over first and last - 20 needs both arguments of the same type. Every other caller that still declares int locals for these values probably needs the same change. I still need to check them, along with the TX link fields behind LinkPrev and LinkNext. A test should start a store just below the int limit and pin down that totals, Get and listener notices stay right across it.